Tests and benchmarks set a Constant component's value by writing out a long RenewRecord lambda with a cast to ConstantRecord, and they do this in many places. This is noisy and easy to get subtly wrong. Setting a Constant's value in tests should be a single readable call that behaves the way the component's dialog does.

Right now BuildLowpass in this module test gives its cutoff and resonance constants their values by calling engine.RenewRecord with a lambda. The lambda casts the fresh record to ConstantRecord and assigns a value. The same one-liner is repeated in the engine delay test, the biquad replicator test, the cascade tests and the benchmarks. Each copy captures by reference and casts by hand. The intent, "this constant equals 1000", is buried under record-renewal mechanics. I'd rather have one helper next to EngineTestAccess, even though not every test already includes that header. The helper renews the slot's record the same way the dialog does and captures the value by copy. That needs components/value_sources.h in the header for ConstantRecord.

This file needs the include for the test access header. The two calls then become SetConstantValue(engine, f, 1000.0) and SetConstantValue(engine, r, 1.414). The benchmarks probably need their own copy in the bench namespace. No behaviour should change, so the existing lowpass timing tests should pass as they do now.